Scaled image loads for both raw and BMP files sometimes fail to put the last source column in the last destination column. Shrinking a 62-column image to 8 columns, for example, should map the corners onto the corners, but the right edge can come from the column before it. The right edge of a scaled image needs to be exact, and both loaders should behave the same way.

The scaled loaders, LoadRawImageScaled and LoadBmpScaled, pick a source column for each destination column from a stepping factor of (source width − 1) / (destination width − 1), then truncate. The existing tests, 5 × 3 to 3 × 2 with factor 2 and the truncating 2 × 2 to 3 × 3 case, pass because their factors are exact. With 62 → 8 the factor is 61 / 7, which has no exact binary form. If the factor is probably kept as a float or double, 7 × (61 / 7) can land just under 61 and truncate to 60. I want each index computed as x × (srcW − 1) / (dstW − 1) in integer arithmetic, multiplying before dividing. That keeps the truncating behaviour the other tests expect and makes the end points exact. Rounding instead of truncating is tempting, but it moves interior columns, so 61 / 7 would give 9 rather than 8. Adding an epsilon only hides the error for some sizes.

The same mapping applies to rows and to both loaders, so I'll fix it in one place or in each copy. The product can grow large for wide images, so it needs a wide enough integer. A destination size of 1 must not divide by zero and still needs a look. The test uses a 62 × 2 image whose pixels encode their column plus 100 on the second row. It checks that both loaders give columns 0, 8, 17, 26, 34, 43, 52, 61 on both rows.